Finding where a record's line ends is a hot path when reading packets. Today it works by calling the C library's byte search twice per 256-byte window, once for CR and once for LF, and it is slow for typical short lines. Lines should be scanned faster on processors that have SSE2, with exactly the same result everywhere: the count of bytes before the first CR or LF, or the whole size when neither occurs.

BytesBeforeLineEnd walks the input in kWindow-sized (256-byte) windows and runs memchr for 0x0D and then for 0x0A in each window. The windowing exists so that, in LF-only files, the CR search does not run on to the end of the buffer. It still means two separate calls per window, and each call has setup cost that dominates when lines are short. Where SSE2 is available, I can load 16 bytes, compare them against both CR and LF at once, OR the two masks, take movemask, and if it is nonzero return at plus countr_zero of the mask. That finds the first line end of either kind in a single pass, which is simpler than adding a wider window or tuning memchr.

The SIMD loop runs only while at + 16 <= size, so it never reads past the buffer. Any tail under 16 bytes falls through to the existing memchr window loop. That loop now continues from the shared `at` rather than from zero, so the tail is not scanned twice. Builds without SSE2 run the memchr path from zero, as they do today. I need <bit> for countr_zero, which needs C++20, and I must confirm the build already uses that standard. Tests should pin down several cases: a line end at every offset from 0 to about 40, a CR before an LF and an LF before a CR in the same block, sizes of 0, 15, 16 and 17 with no line end, and a line end inside the tail after a full block.